The GUID header and its source file do not follow the project's formatting conventions. The project's own header sits after the standard includes, and one-line function bodies are packed onto the signature line. Bring both files into line with the usual style so that formatter runs stop producing noise. Behaviour must not change.

The header declares the GUID struct, GUID_NULL, IsEqualGUID, and an inline operator== that forwards to IsEqualGUID. Its include of "platform/win/types.h" comes after <optional> and <string>. In the source file, IsEqualGUID compares the two GUIDs with memcmp over sizeof(GUID). Both the operator and that definition are written as one-line bodies. The style the formatter probably enforces puts the project header first, in its own block, and splits short function bodies onto separate lines. So I'm moving the include above the standard headers and expanding the two bodies. I'm not reformatting the whole file by hand.

Moving types.h earlier is harmless. The header needs DWORD before the struct either way, and <optional> and <string> don't depend on it. This is purely cosmetic. The memcmp comparison and the operator's semantics stay exactly the same, so no new test is needed. Existing GUID equality and string-conversion tests should just keep passing. Other files may want the same treatment, but that is for a separate formatting pass.